Finished video files come out with owner-only permissions (mkstemp's 0600), while PNG images written the same way get ordinary permissions that follow the process umask. A user who renders a series to MKV or MP4 then finds that other accounts or services cannot read the result, unlike the PNGs beside it. Videos should end up with the same permissions as any newly created file, 0666 minus the umask. The "write to a hidden temporary file beside the target, then move it into place" behaviour must stay as it is for both images and videos.

Today the PNG writer builds a template of the form folder + "/." + name + ".tmp-XXXXXX" and calls mkstemp. Because mkstemp creates the file as 0600, it then does fchmod(fd, 0666 & ~currentUmask()). currentUmask reads the Umask line from /proc/self/status and falls back to 022 if it cannot. The video encoder has its own copy of the template logic in temporaryTemplate. It calls mkstemp, closes the descriptor because FFmpeg reopens the file by name, and never fixes the mode. So every finished video keeps 0600. The cause is two hand-written copies of the same step, where only one remembered the chmod.

Rather than paste another fchmod and umask reader into the video encoder, I want one shared helper, createTemporaryBeside(path, temporary, why). It returns the descriptor, fills in the temporary name, and puts the strerror text in why on failure. Both callers already use that shape. The helper has to take over the permission fix, since the PNG side drops its own fchmod. It must keep reading the umask from /proc rather than calling umask(), because setting and restoring the mask would race with other threads, and PNG encoding can run on several. It also has to keep the path-splitting edge cases: no slash means ".", and a path directly under "/" keeps "/" as its folder. The PNG writer only calls the helper when why is still empty, so a refused overwrite creates no temporary file. The video side closes the returned descriptor, uses s.temporaryPath, and copies it into video.temporaryPath.

The MKV round-trip test should stat the finished file and expect st_mode & 0777 to equal 0666 & ~mask. It reads the mask with a umask(0)/umask(mask) pair, which is fine in a test, and it should keep checking that only the final file remains in the folder.